Parsing a JSON object gets much slower as the object grows, and the cost grows far faster than the number of keys. Every key is checked against all the keys already stored in that object, so objects with thousands of keys take time roughly proportional to the square of their size. Large objects should parse in roughly linear time. Nothing visible may change: keys keep the order in which each first appeared, a repeated key still replaces the earlier value, and small objects, the usual case, must not get slower or use more memory.

Right now parseObject creates a Map and, for each parsed key and value, calls map->put. Map::put calls find on its LDMap<LDString, Value*>. That find compares the key against every stored pair, and when nothing matches it appends the key. Each insertion therefore scans the whole object so far, and an object with n keys costs on the order of n² string comparisons. The duplicate check itself is needed, because a repeated key must replace the earlier value. The slow part is only how the existing key is located.

I could make LDMap hash its keys, but LDMap is probably used well beyond the parser, and a hash table in every small map costs memory and setup time for nothing. Instead, parseObject will keep a small ObjectKeyIndex for the one object it is building. Below SCAN_LIMIT (16) pairs it just calls map->put, so small objects are handled as they are now. Past that it builds an LDHashIndex once, in temporary memory from UtMemory::getTmpMemoryParam(), because the index is needed only while that object is parsed. It hashes each key with UtHash::hashBytes, and its equality check compares against the key stored at a candidate position, so hash collisions resolve correctly. When the index finds the key, the value goes into that position. Otherwise the key is appended and its new position, size minus one, is recorded.

Map needs a way to accept a position the caller already knows, so Map gets putAt(position, key, value): -1 appends, any other in-range position replaces the value there. Put and putAt share a private store() so that both release the value the same way when there is no slot. LDMap gets append(), which adds a key the caller knows is missing, and find reuses it. I still need to check that Map's separate keys vector stays consistent when pairs are added through this new path.

Allocation failure is the main edge case. If building the index fails, I delete it and fall back to map->put. A built flag keeps a failed index from being rebuilt on every later key, which would make the object quadratic again and waste work. If adding to an index that already exists fails after the pair was appended, I drop the index. The map's own scan still finds every key, so the result stays correct, only slower. A null getMap() goes straight to map->put. ObjectKeyIndex is not copyable and deletes its index in its destructor, so nothing leaks when parsing stops on an error.

The test should build an object well past the threshold, say 1000 keys, then repeat every seventh key with a new value. It should check that the size stays 1000, the keys come back in first-insertion order, and repeated keys hold the later value. A small nested object with a duplicate key belongs in the same test to confirm the scan path still replaces the value and does not add a second entry.